The program icon is only available as a QIcon built inside the application. It needs to be obtainable as plain images at each supported size, so other code (for example, code that writes icon files or runs without a GUI pixmap backend) can reuse the same artwork and size list.

Right now the icon is drawn by a private helper, drawIcon, in an anonymous namespace. It paints a dark blue shape with a white "R" onto a QPixmap, and programIcon adds the sizes 16, 24, 32, 48, 64 and 128 to a QIcon. Nothing outside this file can reach the rendering or the size list. QPixmap is also tied to the GUI/paint device and is awkward to save or process elsewhere. I plan to expose the rendering as a public function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent, so antialiased painting behaves the same as before. programIcon can then wrap each image with QPixmap::fromImage.

The size list should live in one shared constant, probably declared in the header next to the new function's declaration, so callers use exactly the same sizes. The header needs updating for both, and whatever consumer motivates this still needs wiring up. A test should check that the image for each size in the constant has that width and height, is not null, and has transparent corners, and that programIcon reports the same set of sizes.